Report card and verdict text currently say "a 8 GB card", which reads wrong in English because "eight" starts with a vowel sound. Every sentence that names a size class starting with a vowel sound should take "an" ("an 8 GB card"), while "a 1 GB card" and "a 2 GB card" stay as they are.

The phrase builder puts a fixed "a" in front of the size class. That is fine for 1 GB and 2 GB, but 8 GB comes out as "a 8 GB card". The expected strings in ReportCardPhrases, and in the VerdictHeadline explanation for a fake card sold as 64 GB, were written to match that output. The choice of article should come from how the number is spoken, not from its first character. Among whole numbers, 8, 11, 18, and 80 through 89 start with a vowel sound, as do 800-something values and 8,000 through 8,999. The rule should cover those cases rather than only special-casing 8, and it should look at the figure as it is actually rendered.

The wording appears in more than one place, so the article choice probably belongs in one shared helper. The phrases used by VerdictHeadline also need checking so they stay in step with the report card. The tests should require "an 8 GB card" in both suites and keep "a 1 GB card" and "a 2 GB card" unchanged. Ideally they would also add an 11 GB or 18 GB case, and an 80-something case if any tier is able to produce one.